When a search index is deleted because it was found damaged while its results are still listed, those rows read empty from then on. The list draws them blank, and it caches the blank cards and snippets. The list should notice this when it draws such a row and tell the search side. The stale rows should then be dropped, the index rebuilt, and the search run again, so that blank results are never shown.

Right now the search controller only learns of damage from the search response: onFinished checks damagedIndexes, rebuilds, and marks the search pending. The list model reads index rows lazily. recordData inserts whatever card() returns into m_cards, and snippet() stores its text in m_snippets. If an index is deleted after the results are listed, for example by another search while the earlier answer is still on screen, its rows come back empty and those empty values get cached. Nothing reports it. I will add a check, readSound, that looks at the row's result source for damaged(). recordData, snippet and buildKeys call it after each read. A damaged read is not cached: recordData returns an empty QVariant and snippet skips the insert.

The check emits a searchIndexDamaged signal once per list of rows. m_damageReported guards it and clearRows resets it. The signal is queued, because data() runs while the view is painting, and resetting the model from inside that would be wrong. Since the report arrives late, the controller's handler first re-checks the listed searchRows for damaged sources, then clears the results and rebuilds. It defers with m_pending if a search is running; otherwise it starts one. onFinished should also count damage found in response.rows, which share the rebuild path. Tests should pin down that a damaged row is never cached, that the signal fires only once per list, and that a stale report is ignored.